Session timestamps are formatted by a conversion helper that lives privately inside the session command file. Other consolectl commands need the same UTC text for times, and copying the helper would let the formats drift. The session commands' output should stay exactly as it is today.

Right now the session command file keeps its own UtcText in its anonymous namespace. It converts seconds to time_t, runs gmtime_r, and formats with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. If either call fails, it falls back to std::to_string of the raw seconds. That helper is the only reason the file includes <ctime>. Since other commands need the same text, I'm moving the helper into a shared consolectl header, time_text.h. Duplicating it per command would invite small differences in format or in the fallback. Once it's moved, this file drops <ctime> and its local copy and includes the new header instead.

The shared version has to keep the exact format string and the numeric fallback so that session list output, JSON included, doesn't change. The call sites here probably stay as they are if the shared function keeps the UtcText name in the consolectl namespace. I still need to confirm that, and add the new source file to the build. A test should pin down the formatted text for a known epoch value and the fallback to plain digits when the conversion fails, for example on an out-of-range value.